The test dialog never draws anything in its client area, so nothing exercises the paint path. I want it to paint something small and recognisable, a short red line, and to count how often it paints. Tests can then check that painting works and that drawn pixels land on the erased background.

Right now the test dialog overrides OnInitDialog, DoDataExchange, OnClose and OnSysCommand, but not the paint hook. So PaintClientToImage only ever returns a background-filled image, and nothing checks that a dialog's drawing comes through. I'm giving TestDialog an OnPaint override that bumps a public paints counter and draws a 1-pixel red pen from (10, 10) to (30, 10) with SelectPen, MoveTo and LineTo. That shape is easy to pick out in an image. The pen is a static constexpr so the pointer handed to SelectPen stays valid after the call returns. The file now includes qt_surface.h because the body uses QtSurface.

Alongside this, CDialog gets an EraseBackground that fills the client rect with the palette's window colour. PaintClientToImage calls it on the surface instead of filling the image directly, so erasing and painting go through the same surface. A test should check that the pixels along y = 10 between the two x values are red. Away from the line they should match the window background. The counter should go up by exactly one per PaintClientToImage call.